On a multi-nozzle TORK-10 side, a client can still change a nozzle while another nozzle of the same side is delivering. Starts and price writes are refused, but a dose write still goes out and arms the idle nozzle. It should be refused the same way, with nothing sent to that nozzle. The other side must stay free. I also want tests for two related behaviours. Nozzles found before their base address must not leave stray branches. A dose rounded by the dose shift must show the value actually sent and tell the client it differs.

In TTork10::WriteVariable, a cvDozeV write goes straight to WriteDose. Nothing checks whether another nozzle on the same side is delivering. A start is held in that situation, and a dose is effectively the first half of a start, because it arms the nozzle. So a client can arm P3 while P2 is pumping, and the dispenser receives a dose frame it should never see. The fix is small: call StartPrecheck before WriteDose and return its non-zero result. The dose is then held exactly as a start is, and there is no second copy of the "side is busy" rule to keep in sync. I would rather reuse that check than write a dose-specific one. A separate check could easily drift from what a start refuses.

Most of the work is pinning this down in the Tork10 tests. For the hold test, I use a group where side 1 has addresses 3, 5 and 6 as P1 to P3, and side 2 is address 4. P3 first needs a dose from an earlier delivery that was stopped at the dispenser. That way, if the write leaked through, it would be re-arming a nozzle that already holds a value, which is the realistic case. Then I start a delivery on address 5 and step until it is csWorking and the base shows nozzle 2 as the indicated pistol.

Next I clear the station's request log and try four writes: State, DozeV and PriceV on P3, and PriceV on P1. Each must come back as -9. The stronger check is on the wire. Frames sent to address 6 must contain no 'd', 's' or 'c' command, and address 6 must still be csIdle. Finally, a price write to S2.P1 must return 0. That proves the hold is per side, not per post.

For the branch test, I feed the group in an order where addresses 3, 4 and 5 are probed before their base at 6. The probe therefore meets them as if they were standalone posts, and they are made again once the base is known. The risk is that Post3, Post4 or Post5 items stay in the namespace as orphans. So the test asserts that FindItemID returns -1 for each of them. It also asserts that the real tree exists: Post6.S2.P1.State and Post6.S1.P3.State.

The rounding test uses a single dispenser at 11 with dose flags 0x08. That gives one decimal on the wire and hundredths for DozeV. Writing 1.25 should put exactly "d00013" on the wire and leave cvDozeV at 13000. The write should also return 1 rather than 0, so the client learns that the value read back differs from what it wrote.

After stopping the dispenser and returning it to idle, writing 1.2 must return 0, send "d00012" and leave 12000. That is the control case, where no rounding happens. Stopping in between matters. Otherwise the second dose write could be held or treated as a change to an armed nozzle, and that would test a different thing. The loops are bounded by step counts so that a hung command fails rather than stalls. The hold test's write helper returns a sentinel when the item is missing, so a naming mistake shows up as a clear failure.